Reading data files on a second thread, ahead of the symbol reading, runs into how errors are reported. An error raised on that thread writes its diagnostic and ends the run from the wrong thread, at the wrong moment. It also overwrites the error arguments the main thread may be setting. An error on the helper thread should instead be held and later reported by the main thread, at the point where reading the files in turn would have reported it. The output, including any "please notify vendor" line, should be exactly what a sequential run prints.

Today the error arguments (first, second, line number) live in one function-local static ErrorState that every thread shares. reportError acts on the spot: it prints the usage text or the diagnostic and ends the run. reportInternalError writes the "Please notify vendor" lines straight away. That is fine with one thread. With a read-ahead thread, though, a failure in a data file would end the run mid-way through symbol reading. Its arguments could also mix with the main thread's, because setErrorArguments on either thread writes the same state.

I make the error state thread_local, so each thread keeps its own arguments. I add a per-thread deferring state, switched on by a scope guard, DeferringErrors. Its constructor clears the state and marks it active, and its destructor clears it again. While the state is active, reportError does not report. It moves the thread's arguments and any pending internal-error location into a DeferredError, resets the thread's state, and throws it inside a DeferredFailure. The thread's top level can catch that as an exception_ptr. reportInternalError, while deferring, only records the module and line and returns. That way the reportError that follows carries the information along, and the vendor message prints later and in its place. On the main thread, reportThreadFailure rethrows the pointer, catches DeferredFailure, and replays it. Replay first runs reportInternalError if one was recorded, then restores the arguments with argumentsSet set and calls reportError with the original code and severity.

I could have kept one shared state behind a lock and had the helper thread print under it. That still ends the run at the wrong moment and in the wrong order against the main thread's output. Throwing also suits the thread's caller. Reading a block fails only with errors that end the run, so unwinding out of the read is the right shape. A caller that replays and somehow returns can treat that as an internal failure.

There are a few edge cases. kUsageRequest is deferred like any other code, because the deferring check comes first. Any exception other than DeferredFailure passes through reportThreadFailure unchanged. Replaying runs on the main thread with the deferring state inactive, so it reports for real. The notice state stays shared, and whether the helper thread issues notices still needs a look. The new header base/deferred_errors.h has to declare the guard, DeferredError, DeferredFailure, reportDeferredError and reportThreadFailure.

A test should run a failing report under DeferringErrors on a second thread and check three things: nothing is written, the caught error carries the arguments and line number, and the main thread's arguments stay untouched. Replaying it should then give byte-for-byte the sequential output, with the vendor lines before the diagnostic when a consistency check failed.